Saving a game currently trusts whatever zlibtool leaves behind. If the tool writes a truncated file, random bytes, or the compressed form of some other file, and still exits cleanly, that output is copied over the game file. The game file is the person's only copy, so one bad save can destroy it. Before anything replaces the game file, the output should be confirmed to decode to exactly the layout just written. Otherwise the save should be refused with a clear message, the game file and its folder left untouched, and saving still available to retry.

Today cmdZapisz_Click writes the decompressed layout and has zlibtool compress it. When the tool step reports nothing wrong, the code goes straight to filereplace::copyOver from the compressed path onto m_targetPath. The only guard is the tool's own outcome. A tool that exits 0 but leaves a wrong file passes that guard, and the wrong file lands on the game file. Nothing between compression and replacement looks at what was produced.

I want a check between those two steps. It reads the compressed file and the decompressed file and decodes the compressed one in-process with zlibcodec::decompressContainer. It accepts the output only if the decoded bytes equal the plain file byte for byte. On any mismatch or decode error it reports the failure under the step "checking the output of zlibtool", clears the busy state and returns before copyOver. I considered running zlibtool -d on the output and comparing, but then a faulty tool would be checking its own work. The in-process decoder is independent of the binary being distrusted. I compare the full contents rather than only the size or a header. One realistic fault is a perfectly valid container for different data, and only a full comparison catches that.

There are a few details in the check. Both reads share one error string, which starts empty in cmdZapisz_Click, so a failure on either read stops the check before decoding. Decoder exceptions of type zlibcodec::Error become the message text rather than escaping the slot. A decode that succeeds with the wrong length or content gets its own wording, so the person can tell corruption apart from an unreadable file.

The tests need a misbehaving tool. I rename the real zlibtool to real-tool and put a shell script in its place. The script passes -d calls straight through, so opening still works, and injects a fault only on compression. Each data row gives the fault and the step the message must name. A non-zero exit, no output at all, and a hang all belong to "compressing with zlibtool". For the hang, the script writes its pid and a QTimer polls every 20 ms and SIGKILLs it, which is why the test needs csignal and signal.h. Truncated output, garbage from /dev/urandom, and a valid compression of another file belong to the new checking step. Every row must leave the game file byte-identical and the games folder holding only unnamed_278.bin, so no stray temporaries remain. cmdZapisz must still be enabled afterwards.

Two neighbouring paths deserve tests while I am here. If the zlib/temp working folder is missing, opening a game should end without a message box. Nothing should be loaded, targetPath should stay empty, and the game file should be unchanged. If the game file is deleted between open and save, saving should still produce a complete file with no message. Decompressing the result should give the plain sample's size and the edited value of -5 at offset 3280. That confirms the new check does not get in the way of a legitimate write.

I still need to look at how reportSaveFailure builds its text, to be sure the step string appears in what shownMessage returns. I also need to check that filereplace's temporaries are cleaned up on the early return.